The streamer's queue bound measures queued media time by adding up each frame's duration, but the engine does not fill its duration fields the same way every time. The bound can therefore be wrong. Also, after frames are dropped, delta frames that sit right after a kept initialisation segment survive, so the player gets undecodable data before any key frame. Queued time should come from the frames' stream times, and playback after a drop should always resume at a key frame.

Right now `enforceBound` adds up `durationUs` over the unsent units and trims while that sum, or the byte total, is over its limit. The engine's duration values are not consistent, so that sum cannot be trusted. I'll have `postDataToWS` take the unit's start time instead. CMAF passes `fragment.startCTS` and MPEG-TS passes -1 for unknown. The bound then compares the last unit's start against the earliest unsent start that is known and not from a `mustKeep` unit. With no known start, only the byte limit applies, which is the right result for MPEG-TS. Because the span runs from first start to last start, a window of about 2 s of 100 ms frames now holds 21 frames, not 20. The test's limit has to move to match.

The resume loop has a second bug. `keyFrame` is forced true for `mustKeep` units, so the loop sees the initialisation segment as a key frame and returns at once. The delta frames after it are never removed. I'll check `mustKeep` first and skip it, so the loop goes on to the first real key frame. In the tests, the calls need rising start times (`i * 100000`, `i * 33333`) instead of a fixed duration. The drop test should mark key frames with a different content byte and assert that the frame sent after the 800-byte init segment is a key frame. The sequence numbers must still count up from one.